In the gallery, each picture sits on a backing frame whose size is always that of the frame artwork, whatever the thumbnail's shape. A landscape or portrait thumbnail does not match its frame, and the gallery looks uneven. When the user moves the choice through the gallery with the keyboard, nothing shows which picture is currently chosen. The frame should fit each thumbnail's real shape while its edges and corners stay crisp. The chosen picture, first or second in a row, should carry a clear coloured outline, and no other picture should show one.

Today `layOut` reads the size of the image already set on `half.bkView`, truncates it, and centres a frame of exactly that size in the half. It then works out the thumbnail size from `imgView`'s image, scaling it down when its longer side is above `kThumbnailSide`, and places it at `kThumbnailX`, `kThumbnailY`. The two sizes never depend on each other. A thumbnail that is not the shape the artwork was drawn for sits off-centre on its frame, or leaves empty margin on it. The cell also has no idea of a "chosen" half, so keyboard navigation has nothing to show.

My plan is to work out the truncated thumbnail size `tw` × `th` first. The frame becomes that size plus `kFrameMargin` each way, still centred in the half. If I only resized the frame view, the artwork would scale as a whole and the shadow corners would blur or distort. So I give `bkView` cap insets (`kFrameCaps`) and let the image view stretch only the middle of the picture. This depends on the cap-aware drawing in the image view, which is being added alongside, and its clamping covers a frame smaller than its caps. With this, `layOut` no longer needs the frame image's own size at all.

For the mark I add a plain `ui::View` to each half, coloured `kMarkColor`, hidden by default and not taking touches, so taps still reach the frame and thumbnail. It is a subview of `bkView`, so it fades with the frame. An empty second half keeps alpha 0 and so never shows a mark. Its frame is the thumbnail rect grown by `kMarkWidth` on every side. That only lines up if the thumbnail rect is in the frame's coordinates, which the comment on `layOut` implies, but I still need to confirm where `imgView` is attached. If the thumbnail is drawn above the mark, only a border of `kMarkWidth` shows around it.

`setMarkedHalf(std::optional<int>)` stores the choice and hides each mark unless the optional equals that half's index. A `nullopt` therefore hides both marks. Cells are reused, so a stale mark would follow a recycled cell. To avoid that, the controller calls `markKeyChoice` on every cell it hands out from `tableViewCellForRowAtIndexPath`, after setting both file names. Any other place that moves the keyboard choice probably needs to refresh the visible cells too. That still needs a look in the controller.

A test should check the following:
- The frame is exactly thumbnail plus margin and centred in its half, for both square and non-square thumbnails.
- An oversized foreign image is still shown at thumbnail size, with a frame that fits.
- The mark's frame is the thumbnail rect outset by the mark width.
- `setMarkedHalf(0)`, `setMarkedHalf(1)` and `setMarkedHalf(std::nullopt)` show exactly the right mark, or none.
- A reused cell comes back with its mark cleared unless its row holds the choice.
- The mark never takes touches.